A menu built from an instance's record cannot tell whether that record has changed since it was built. It has no marker that the record was edited in the settings dialog, loaded from settings, or overwritten by a paste from another instance. Every write to a record should leave such a mark. The tests should check three things: reading alone changes nothing, writing does change it, and a paste marks only the target and not the source.

Today InstanceTable hands out records through two overloads of record(). One is a non-const one returning a mutable reference and the other is a const one. Writers and readers use the same name, so nothing can tell a write from a read. The dialog's initDialog and storeEdits write through record(), and so do input_load_settings and pasteInstance. A menu cached from a record therefore has no cheap way to learn that it is stale. I want a per-record revision counter that moves on every write.

Counting inside each setter would miss direct field writes such as menuText assignment and storeOpenFolderText. So I drop the mutable record() and add recordForWrite, which bumps revision before returning the reference. Every write path then has to go through it, and any caller that still needs a mutable reference gets a compile error until it is moved over. That is why initDialog, storeEdits, input_load_settings and pasteInstance all switch to it. The bump happens even when the caller ends up writing nothing, for example when initDialog finds the caption already set. That is acceptable: a spurious change only costs a rebuild. pasteInstance returns early when source equals target, so a self-paste leaves the revision alone. The source is read through the const record() and stays untouched.

The existing tests that write through record(1) need the new accessor. A new test should pin down four things. Reading record() twice leaves revision unchanged. A write via recordForWrite changes it. pasteInstance(1, 2) changes the target's revision, and the source's revision is the same as after the earlier write.